The RFC 2217 tests only cover two cases: a server that accepts every setting, and a plain TCP server. Two other cases are not tested. One is a telnet server that refuses the COM-PORT-OPTION. The other is a device server that replies with settings other than the ones asked for, such as 8 data bits when 7 were requested.

Each case needs a test. The session must still pass every byte through unchanged. The status detail must say what the server did, and a mismatch must also reach the error log. Otherwise users see their requested settings and never learn the line runs with different ones.

The `bytesExact` data rows carry a `bool rfcServer`, and the test uses it three times. It picks the port between `m_server.rfcPort` and `m_server.rawPort`. It picks the pseudo-terminal the test expects ser2net to open. It picks the pty the test writes the byte pattern into. A bool only allows two servers. I also want a third one: telnet without RFC 2217. The `Ser2net` helper gains a `telnetPort` whose connector is the same serial device as the raw connection, so it serves `rawPty`.

The simplest way to generalise is to make the column an `int server` that holds the port itself. The URL then takes the port directly. The pty choice becomes `server == m_server.rfcPort ? rfcPty : rawPty`, which covers both the raw and the telnet rows. I considered an enum of server kinds, but it would add a mapping for nothing, since the port already identifies the server. The test now holds the pty as a const reference, and writing through it needs a `const_cast`. That is a little ugly, but it keeps a single selection point instead of repeating the ternary. The new row uses scheme `rfc2217` against `telnetPort` and expects the status detail to contain "refuses the COM-PORT-OPTION". The session code probably has to produce exactly that wording, so that still needs a look. The existing notices ("runs with baud rate 9600", "is raw TCP", "does not speak RFC 2217") stay as they are.

One edge case: both the raw and telnet connections feed the same pty. Each row opens only one session and calls `deactivate()` at the end. `Ser2net::opens` waits for the device to be opened, so a row should not see a connection left over from another row. I should still confirm that ser2net really releases the device between rows.

The second case cannot use ser2net, because it takes every setting it is given. So I play the device server myself with a `QTcpServer` on localhost. When a client connects, it sends DO COM-PORT-OPTION. When the client's subnegotiation arrives, it answers with a fixed block of replies. According to the expected status text, those replies confirm 19200 baud and even parity but 8 data bits. The reply is triggered by the first chunk that contains the client's set-control request marker. That depends on the client sending its settings in a form where that sequence appears in one read. On localhost this is realistic, but it is an assumption the test relies on.

The session is activated with "19200,E,7,1" and must return `Activation::Opened`. A differing answer is information, not a failure. The status detail must then contain "baud rate 19200, 8 data bits (not 7 data bits as asked), even parity", and `errorLog()` must contain the same text. So the mismatch is both visible in the UI and logged. The session presumably has to format the answered settings in that order and phrase the mismatch that way. I should check its status formatting against this string.

What the tests pin down: a telnet server without RFC 2217 is detected and reported, while data still passes byte for byte, including the 0xff and CR/NUL sequences that telnet escaping affects. A server's answers are reported as the real settings, with the requested value named where it differs. The test waits up to 30000 ms for these, like its neighbours, since the negotiation is asynchronous.